When a storage cleanup pass uses up its time budget with work still left, or when it finishes the cleanup, nothing wakes the thread that runs it. The owner's loop then sleeps through its whole wait before continuing, which needlessly stalls the cleanup and whatever follows it. A pass that stops early or finishes should have the next pass, or the follow-up work, happen promptly.

Right now StorageCleanup_Process stops on BudgetUsed in both ProcessFiles and ProcessPieces and just returns. Completion sets Complete and Alive and returns. Neither signals c->ThreadId. If no event or callback arrives, the owner's Thread_Wait runs its full timeout before the next pass. ProcessFiles also ends in a strange way: the cleanup only completes on a later call that finds Cursor null. So even with an unlimited budget, judging the last name does not finish the cleanup in that same pass.

I'll route the budget check through a helper that signals the thread when it stops the pass. Completion will go through one finish routine that also signals. ProcessFiles should try to finish right after its loop when nothing is in flight, and the early InFlightMax return should apply only while a cursor remains. I'm signalling only when a pass stops with work left or finishes; a pass waiting on in-flight erases gets woken by their callbacks.

The test drains any pending signals with Thread_Wait(0), runs one pass, and expects Thread_Wait(0) to return 1 for both budget 0 and a positive budget. With budget 0 it expects StorageCleanup_IsComplete after a single pass. The host test helper also needs to flush events before Repository_Process, so events that came in during the wait are handled first.